Several of our date and time reading routines each carry their own small helper for walking through text: reading a run of digits, matching a separator, skipping spaces. Other code in the core has similar duplicated bits for formatting padded numbers and clock times. These copies can drift apart, and a fix in one does not reach the others. I want one shared piece of code for walking text, so the month/day, year-first and time-of-day readers all use it. What they accept and reject must not change.

The readers file defines a private Cursor class in its anonymous namespace. It holds a u16string_view and a position, and offers five methods. Number(least, most) reads up to `most` ASCII digits and returns nullopt if it finds fewer than `least`. Take(c) consumes one matching character. SkipSpaces() skips plain spaces and reports whether it skipped any. AtEnd() and Rest() round it out. ReadTimeOfDay, ReadMonthDayTime and ReadYearFirstDate each build one Cursor and work through the text with it. Nothing else can use it because it is local to this file, and that is why walking logic ends up copied elsewhere.

My plan is to move the class into its own core header under the name Scanner, with the same methods and the same behaviour. The three readers then include that header and construct a Scanner where they now construct a Cursor. I am not rewriting the readers around a new interface. Keeping the calls the same keeps the risk low, and the class already has the right shape. The behaviour must carry over exactly. Number stops at `most` digits even when more follow, so "123:" read with Number(1, 2) takes "12" and then Take(u':') fails on '3'. A failed Number does not rewind the position. SkipSpaces skips only u' ', not tabs. Once the class leaves this file, <cstddef> is no longer needed here and the include goes.

A related cleanup in the duration formatting follows the same idea. Its local TwoDigits helper gives way to shared padding and clock-text helpers. I still need to check that day counts of 9999 or less keep their four-digit zero padding, and that a negative duration still gets its leading '-'. Tests should pin the readers' current results: leading spaces, one- and two-digit hours, a three-digit hour being rejected, and a missing separator. They should also pin the dhms text for a small, a large and a negative duration.